The engine's move helpers each repeat the same loop: walk a side's pieces, generate captures and then quiet moves into a fixed shared move slot, and accept a move when it validates or is refused only for repetition. The engine's own slot is reused on the unchecked assumption that no search is running. Copies of this rule can drift apart, and a caller that makes moves or generates again inside the loop can overwrite the list it is reading. The engine's legality checks and its fallback move choice should follow one rule and one visiting order, with no shared scratch slot.

Today this file keeps a constant `SlotEngine = 0` and passes it to `pieceCanMove`, `generateCaptures` and `generateQuietMoves`. The comment above the constant assumes the search is never running while these lists are used, and nothing enforces that. `IsPermitted`, `CheckMove` and `FirstPermittedMove` each write out the permission rule themselves: call `validateMove` on a copy and accept the move if it passes or if the reason is `ReasonRepetition`. `FirstPermittedMove` also has its own nested loop over piece indices 1..`PiecesPerSide`, onBoard checks, two move families, and reading `moveSlots[SlotEngine].cells`. The same loop and the same rule appear in `redHasMove`, which uses `SlotHasMove`, in the random-ply player, which uses slot 0, and in perft, which uses slot `ply`.

That repetition causes the problem. Every copy has to agree on what counts as permitted and on the visiting order. `FirstPermittedMove` calls `LeavesGeneralAttacked` while it iterates a shared slot, so if that call ever generates into slot 0, the list being read is overwritten. I plan to put both ideas on `GameRecord`. `permitsMove` will state the rule once, taking the move by value so the mutation done by `validateMove` stays local, with an overload that reports the reason. `forEachMove` will visit moves in the rules' order (pieces 1..16, captures before quiet moves) from a slot owned by the call, so a visitor may make, unmake and visit again. I considered reserving another numbered slot. That would only move the aliasing hazard elsewhere, so I am not doing it.

In this file, `IsPermitted` becomes a short check: piece present, right side, no general taken, `pieceCanMove`, then `permitsMove`. `CheckMove` keeps its error messages, but the refusal text now comes from the reason that `permitsMove` reports. `CheckMove` also moves into the anonymous namespace. I still need to confirm that nothing outside this file declares or calls it, and the same for `GeneralTaken`, which I am replacing with direct calls to `anyGeneralTaken`. `pieceCanMove` loses its slot parameter, so the movegen definition and any other callers must change with it.

`FirstPermittedMove` must keep its semantics. It returns the first permitted move that does not leave the general attacked. If no such move exists, it falls back to the first permitted move at all. If nothing is permitted, it returns false. In the visitor, I write `out` when the move is safe or when nothing has been found yet, set `found`, and stop on a safe move. One detail needs a look: the old loop cleared `m.captured` before validating. I have to check whether the generated cells, or the copy that `forEachMove` hands out, already carry a zero there, so that the move returned in `out` matches what it did before.

Outside this file, the same change covers the rest of the pattern. `redHasMove` becomes `hasPermittedMove(Red)` on top of `forEachMove`. The random-ply player records a general-taking move and plays it after the visit rather than inside it. Perft drops its per-ply slot argument, which probably motivates a depth cap now that slots are no longer indexed by ply. `GameRecord` also gains a `searchDeadline` pointer, and I am leaving it alone here.

Tests should pin down the behaviour. In a fixed position, `FirstPermittedMove` should return the same move as before, including the fallback case where every move leaves the general attacked. `CheckMove` should still accept a move that is refused only for repetition, and its refusal texts should be unchanged for each reason. Perft counts in both rule modes should be identical before and after. One more test should nest a visit inside a visit and confirm the outer list is unharmed.